A finished focus search should record the focuser temperature along with its result. Learned focus curves and quick-refocus focus points also need that temperature, so later refocusing can account for drift. Today only the log line asks the device for the temperature, and the value never reaches the search result the view sees. Reading it twice could give the log and the learned curve different figures.

Today the temperature is read only in TFocusingRunner::WriteLog, which asks devices.Temperature() as it fills the log entry. SearchResult carries the position, fit, zone and error figures to the view, but it has no temperature. The view now learns curves and focus points from the result. If it read the temperature again on its own, it could get a different value from the one logged, or reach the device from the wrong thread. I want one reading, taken when the search has ended, and shared by both. AddZoneFigures already runs at exactly that point, just before LogSearch and SearchEnded, so it is the natural place. It needs the devices passed in, so both its declaration and its call site change.

SearchResult gets an optional temperatureC, because a focuser may not report one. LogSearch copies it into the entry. WriteLog must then keep a value that is already set and read the device only when it is empty, so other log paths still get a temperature. One edge case stays open: when no sensor exists, the slot is empty and WriteLog asks again, which probably just yields nothing again. A test should pin down that the logged temperature equals result.temperatureC and that the device is asked only once per search.